A mapped file can only be lengthened today: asking for a smaller size than the mapping fails. Segments are about to reserve room ahead for a run of appends and give back whatever the appends did not use. That needs the file and its mapping shortened in place, keeping the contents up to the new length and leaving both untouched when the change fails. Otherwise unused reserved space stays on disk for good.

Right now oFile::grow refuses any size below mappedLength and calls lengthen, which only ever extends the open file and the mapping. On POSIX, the remap helper returns the old address whenever the needed reservation is no larger than the current one, so even a smaller reservation would never be handed back. A released file is reopened from reopenPath for the operation and closed afterwards. That part stays as it is. The segment layer now wants to give unused room back, so I am turning grow into resize and lengthen into fitTo. They give the file and the mapping exactly the requested length, growing or shrinking. I am renaming them rather than adding a separate shrink, because the reopen and rollback logic is the same and one entry point is simpler to reason about. The remap helper changes to remap whenever the reservation differs, not only when it grows.

For edge cases, a size of 0 stays rejected, because a mapping of no length makes no sense. Only new bytes are reserved on disk. On shrink, bytes past the new length are simply lost, and the header comment has to say so. The comments that mention grow also need updating. The Windows path and the callers of grow still need a look. A test should check the following: shrinking keeps the prefix intact; the mapping length ends up equal to the file size; a released file is closed again after resizing; and a failed resize leaves both the file length and the mapping as they were.